Group names that contain "&" only show correctly on the group buttons, because the escaping happens inline there. Menus and other captions that show unit or group names need the same treatment, or "&" turns into a shortcut underline instead of showing as itself. The escaping should live in one shared place that every caption can call.

Today TGroupButton::ShowCaption elides the name to fit the button's room. It then copies the result into a local caption and doubles every "&" before calling setText. That escape is private to this one function. Any other caption built from a user-chosen name, such as a menu entry, would have to repeat the same replace and its comment. I want a small free function next to OneLine that takes the name by value, so the caller's string stays untouched, and returns it with "&" doubled. It gets declared in the header with a comment that states its purpose, so menus can use it too. Finding and converting those other call sites still needs a look.

ShowCaption keeps eliding before escaping. That order matters: the elision has to measure the visible text, not the doubled ampersands. The tooltip comparison also keeps using the unescaped shown text. A test should check that a single "&" comes out as "&&", that "&&" comes out as "&&&&", and that a name without "&" passes through unchanged.